The device simulator cannot yet reproduce several behaviours we see on real units, so client code that has to cope with them goes untested. Event and modem-trace lines sometimes end differently from replies. A unit can restart in the middle of a session instead of answering a command. A TCP link can drop a set number of bytes after the password is accepted. The serial port can echo a whole burst of lines before it answers any of them. I want these available from the command line (`--event-eol`, `--restart-on`, `--drop-after-password`, `--echo-burst`), rejected when given for the wrong route, and documented in the help text.

Right now SimParseOptions uses two tables. The valued options map each name to a setter: NumberInto with a bound such as kBytes, kMs or kBurst, TextInto, EscapedInto or LineEndInto. The plain switches map to bool pointers. After the loop, a check goes through the serial-only switches (--banner-on-open, --no-echo, --bye-prompt) and returns "<name> needs --serial" when Options.Serial is not set. Finally the function returns CheckAddress when --tcp is given. The session config is getting EventLineEnd, RestartOnCommand, DropAfterPasswordBytes and EchoBurst, and nothing on the command line reaches them yet.

I'll add the new options to the same tables instead of parsing them by hand. That way they get the same error wording for free: "--drop-after-password expects a number" and "--event-eol expects crlf, lf or cr" come from NumberInto and LineEndInto, just as they do for --drop-after and --eol. DropAfterPasswordBytes uses the kBytes bound like DropAfterBytes. RestartOnCommand is free text like DropOnCommand. EventLineEnd gets its own LineEndInto entry rather than following --eol, because the point is that event and modem-trace lines can end differently while replies keep their ending. The options test should show this: --event-eol lf sets EventLineEnd to "\n" and leaves LineEnd at "\r\n".

The route checks need care. EchoBurst only means something in serial debug mode, so it joins the list of switches that need --serial. The drop after the password is counted from the TCP login, so it needs --tcp. It is a number, not a switch, and 0 means off. So the check is on a nonzero value, and it goes after the serial loop and before CheckAddress. --serial and --tcp can be given together, so the combined test with both routes has to pass all these checks. --restart-on gets no route check because it works on both: serial sends the banner and prompt again, and TCP sends its greeting and a new password request.

The help text has to describe the new behaviour in the same places. --event-eol goes under Device next to --eol. --echo-burst goes with the other serial-only switches, and its text says the lines are answered once the input has been quiet for 20 ms. That matches the session's kBurstQuietMs, so the two have to stay in step if either one changes. --drop-after-password and --restart-on go under Faults beside --drop-after and --drop-on. The help says the restart happens only the first time the command comes, and that the password drop counts bytes sent after the password was taken.

For tests, the option cases should cover the error paths:
- --echo-burst without --serial
- --drop-after-password with --serial but no --tcp
- a non-numeric --drop-after-password
- a bad --event-eol value

A combined positive run should check that every new field lands in options.Session. The session tests are separate. They should pin down the exact bytes for event lines ending in LF or CR, a restart on each route, burst echo answered in order after the quiet gap, and a drop ten bytes into the banner after login.